The emulated phone used in the libmtp tests gives no way to tell which files the host actually asked to download. Tests need that record, in request order, so they can check that a job fetches only what it should. For example, they can confirm that a rerun skips files that are already copied.

MtpResponder answers command containers and serves objects through GetObject. Once a transfer is sent, nothing keeps a trace of it, so a test sees only the result on disk. From the disk it cannot tell whether a file was fetched again or left alone. I'll give the responder a transfers_ vector of object names. GetObject appends the name at its start, before it checks for any fault, so a stalled or failed transfer still counts as asked for. A const accessor, Transfers(), exposes the vector by reference.

A name list is simpler to compare in assertions than handles. Handles depend on nextHandle_ order. Names can repeat across folders, which I accept for now. The emulator wrapper needs a locked Transfers(phone) that copies the list out under the mutex, because the ioctl handler runs on another thread. Tests should check exact order and repeats across a rerun.